When S ends the drawing of a plot window's scene partway (a long shading sweep, say), the evaluated text labels drawn over it still run their formulas afterwards and take a key after each. The user has to press S a second time to get the window back. One S should end the whole drawing: the scene, or an item drawn onto it, and the overlays over it, including the evaluated labels. The next drawing should take keys afresh and not inherit the stop.

Today `DrawingKey` in `TPlotWin` returns S when an interrupt is requested, when a key poll answers S, or when `arrivalStopped_` or `stopHeld_` is set. `TMap2Win` overrides it and also returns S when the paired window has stopped. Nothing records that S was taken during the current drawing. `TPlotCWin::DrawOverlays` builds its own `DrawingLoop` and polls after each evaluated label, so after the scene stops, the labels start polling again from nothing. A stopped scene still gets the whole label pass.

I want a per-drawing flag. A plain bool member would have to be cleared at just the right moments, and it would go wrong if one drawing nests inside another. Reusing `stopHeld_` is also wrong, because it carries S on to the drawings that follow. Instead I'll use a small RAII scope, `DrawingStopScope`. It points `drawingStopped_` at its own bool and restores the previous pointer when it ends. I'll open it in `RefreshLayers` before the scene is repainted, so the scene and the overlays share it. Outside any scope the pointer is null, so noting a key does nothing. Every return that can give S in both `DrawingKey` overrides goes through `NoteDrawingKey`, including the early S returns and the paired-window stop, so any path that yields S marks the drawing.

The label loop moves into a shared `DrawEvaluatedLabels`. If the drawing is already stopped, it returns `kStopKey` without running any formula or polling. Otherwise it keeps the old behaviour: a key after each label, and S ends the labels there. `TPlotCWin::DrawOverlays` then just calls it. `DrawingKeyMayCome` should probably also count `stopHeld_`, since that flag makes `DrawingKey` answer S. The tests should pin exact poll counts. When S ends a solid shading sweep, no key is taken after it and nothing is shaded after it. When labels are drawn over a stopped scene, none is drawn and no further keys are polled, and a later redraw polls keys again.